Clients cannot reliably open the WebSocket event stream at /api/v1/events. The HTTP side treats an upgrade request like any ordinary request, so the socket is probably never handed to the event stream. When an upgrade is refused, the client gets a generic not-found instead of the real reason, such as a bad path or failed access. The upgrade should connect when allowed and, when refused, get an HTTP reply with the specific fault. Separately, slot number "0" is rejected, but it should be accepted. Leading zeros such as "01" should still be refused.

Today handleRequest builds a responder for every request and sends it to the page handler or the API router. The comment I am writing down describes how the server behaves: it passes a WebSocket upgrade to the event stream only if handleRequest returns true and has written nothing. An upgrade that goes through the normal path therefore probably gets an HTTP answer and never reaches CEventSockets. I will detect upgrades first, using a case-insensitive match of the Upgrade header against "websocket". For those I check the path and run m_access.Check with the Host, Origin and Authorization headers and the "token" query item. If the check passes I return true and write nothing.

A refusal is the harder part. After a false return the server calls missingHandler, and that handler only has the request and the socket. So I keep the fault in an optional member. missingHandler uses it when set, falls back to not-found for the path otherwise, and resets it. The reset matters so a later ordinary miss does not inherit a stale refusal. CEventSockets::OnNewConnection keeps its own path and access check. To keep the two checks on the same path, I am moving the events path into a public constant on CEventSockets instead of a file-local string. The header also needs the optional include.

SlotNumber rejects any text that starts with '0', which rules out "0" itself. I will allow exactly "0" and keep refusing "00", "01" and a leading '+'.

Tests should cover these cases:
- A permitted upgrade to the events path connects.
- An upgrade to another path gets not-found naming that path.
- An upgrade with bad credentials gets the access fault.
- A plain miss after a refusal is an ordinary not-found.
- Slot "0" parses, while "01" and "+1" do not.